In the output settings dialog, the Subtitles drop-down is wider than its short entries need. It takes up space on its row that is probably wanted beside it as subtitles become part of the made disc. The box should be narrower, with every entry still readable.

In OutputSettingsDialogTemplate, IDC_SET_SUBTITLES sits at x 84, y 147. It is 80 units wide, so it ends at 164. That runs past x 149, where the column holding the "Audio tracks" label starts on the row above. The box is wider than a short choice needs, and it fills space on its row. I narrow it to 46 units so it ends at 130, which is clear of that column. I keep the x position, y position and drop height of 40 unchanged so the label and the control below still line up. I could shift or shrink neighbouring controls instead. But the Subtitles box is the only one that is oversized, so changing only its width keeps the rest of the layout as it is.

The edge case is the longest entry in the list. It has to fit in 46 units, so I check the real strings in IDC_SET_SUBTITLES and don't assume they fit. The Qt dialogs are checked by drawn-screenshot tests such as FileSettingsDialog's "file-settings". Whether the Qt output settings layout needs a matching adjustment still needs a look. A test should confirm that the dialog draws, that the Subtitles box does not overlap the column at 149, and that each choice is still legible.